When a verification job runs with subfolders turned off, checking against an MHL history still walks and hashes the whole tree. It then reports problems for files inside subfolders. Such a job should check and count only the verified folder's own files, wherever the history lives.

Today hashMhlTree walks every folder under the root. Besides folders reached through links and temporary names, the only folders it skips are the top-level ascmhl folder and folders that match the ignore patterns. verifyMhlHistories calls it without any notion of the job's Recurse setting, so a non-recursive verify hashes and reports subfolder contents anyway. I'll give hashMhlTree a recurse flag that defaults to true, so other callers keep their behaviour. When the flag is false, subfolders are simply not descended into and not listed in tree.directories. This is simpler than hashing everything and filtering afterwards, and it avoids reading files we'd discard.

Hashing alone isn't enough. verifyMhlRecords compares against the whole history, so files recorded in subfolders would come back as missing. verifyMhlHistories therefore also has to drop any check whose path has a '/' past the scope prefix. A test should cover two cases. The first is verifying the history's own folder, which flags only the new top.txt. The second is verifying a subfolder A001, which flags only its tampered file while a removed file under B002 goes unnamed. In both, the verified counts must reflect only the folder's own files.